Surface parts and per-layer vertex lists call their vertex table `vertices` and their polygon list `polygons`. Those are the same words the host mesh uses for its raw corner-to-point array and its polygon array. Exporter code often has both in one expression, such as `primitive.vertices.vertexOf(corner, mesh.vertices[...])`, and it reads ambiguously. Callers also reach straight into the mesh's raw arrays for positions, polygons, corner points and map values. The export data should use names that say what each thing is, and mesh data should be read and written through the mesh itself. Export results must stay exactly as they are, and the exporter tests must follow.

Right now the exporter tests read a surface part's table through `parts[i].vertices`. They call `welded()`, `vertexOf`, `count`, `pointOf` and `valuesOf` on it. To move the furthest vertex, `BoundsHoldEveryVertex` assigns into `mesh.positions[last]` directly. The writers have the same habits: `mesh.polygons[i]`, `mesh.vertices[slot]`, `mesh.maps`, and `map->has[point]` and `map->values[point]`. The core trouble is the word "vertices". On the mesh it means corner-to-point indices. On a part it means a whole `VertexTable`. One expression often holds both.

I rename the table member to `vertexTable` on both `SurfacePart` and `LayerVertices`, and the part's polygon list to `polygonNumbers`. That list holds indices into the mesh, not polygons. On the mesh side, reads go through `polygon(i)`, `cornerPoint(slot)` and `pointMaps()`. A map's value comes from `pointValue(point)`, which returns null when the point has no value. That replaces the separate `has` and `values` checks in one place, and the weight column still falls back to 0 when there is no value. I prefer this to keeping the mesh arrays public and renaming only the export side. With accessors, the mesh's storage can change later without touching every writer again. Because of that, the test has to set its position through the mesh rather than by writing into an array, probably because the field is no longer reachable.

Every writer that touched these names has to move together: the binary and ASCII body writers, the glTF description and index writer, and `ExportLayer` with its UV merging. The tests must still pin down the same behaviour. The first part covers points 0 to 3 as an unwelded range with `vertexOf(0, 2) == 2`. The second part is welded with 3 vertices and `pointOf(2) == 4`. A seamed corner carries its own value of 9. The bounds loop, run for points 4 and then 3, must still reach -2 after each change, and `skipped` must stay 0.